Pricing a rearrangement of the species tree runs over all gene trees on one thread, even when NumberOfThreads asks for more. In a single optimization, and in random searches where fewer tries run at once than there are threads, the spare cores sit idle while each rearrangement is priced. I want the thread count the user sets to also speed up pricing within one optimization, sharing the gene trees out among the threads. The threads must not oversubscribe the machine when several random tries already run side by side. The costs found must be the same whatever the thread count.

Right now optimizeOnce builds its Morvex straight from parameters.optimizer, and nothing there says how many threads it may use, so pricing is serial. RandomSearch decides whether to run tries side by side: it takes workers as the smaller of p_.threads and p_.randomTries, and it uses runOnWorkers only when there is more than one worker or remote capacity, the starts are known ahead, and there is more than one try. Otherwise it uses runInTurn. Both paths hand p_ unchanged to optimizeTry or optimizeRandomTry. I will give OptimizerParameters a pricingThreads field, default 1, that says how many threads share the gene trees, so the optimizer can pick it up.

In optimizeOnce there is only one optimization, so I copy parameters.optimizer, set pricingThreads to parameters.threads, and pass the copy to Morvex. The caller's parameters stay untouched. For RandomSearch the budget has to be split. When tries run side by side, each try gets p_.threads / workers. When they run in turn, each try gets all of p_.threads. I clamp this with std::max(1, ...) so it never reaches zero. I store the result in a member tryParameters_ next to the const reference p_. Because p_ is a reference to the caller's parameters, I can't change it in place, and working it out again inside every worker would be wasteful. I name the side-by-side condition sideBySide once, so the thread split and the choice of runner read the same test. Remote workers don't change the local split. When workers is 1 but remote capacity exists, the local try still gets all of the threads, which seems right.

I still need to check that Morvex, and whatever gets pricingThreads on to the pricing loop, actually honours it. I also need to check that every path that now gets tryParameters_ was reading only optimizer settings and threads-independent fields from p_. A test should pin down that the final costs and trees come out the same for pricingThreads of 1 and of several. It should also check the split: with, say, 8 threads and 4 side-by-side tries, each try prices with 2 threads.